The cursor's bookkeeping can go wrong silently. If a field is left more often than it was entered, or more hold budget is released than was held, the depth or the budget just drifts, and decoding carries on with a wrong path or an inflated budget. In checked builds, these mismatches should stop at the call that causes them instead of surfacing later as confusing failures.

Today `leave()` decrements `depth_` with no check, so a stray extra leave wraps or undercounts, and `path()` then reports a wrong prefix. `release()` adds its argument straight back onto `hold_budget_`. A caller that releases more than it held therefore grows the budget past its starting value, and nothing notices. Both are contract violations by callers, not input errors, so they should be assertions, not `DecodeError`s. They also should not cost anything in release builds, since `hold`/`release` sit on the decode path. I'll use the project's verify macros: `TARV_VERIFY_CHECK` for the assertions and `TARV_VERIFY_ONLY` for the bookkeeping.

For the depth, asserting `depth_ > 0` is enough. For release, the budget alone can't tell me how much was taken, because it starts at some caller-chosen value. So I'll track a `held_` counter that exists only in verify builds: `hold` adds to it on success, and `release` checks `bytes <= held_` before subtracting. A failed `hold` must not touch `held_`. Alongside this, decode can assert the path is empty after success. A test should pin that a balanced enter/leave and hold/release sequence passes, and that an extra leave or an over-release trips the check.